A directory element whose pattern is enormous (over a hundred thousand characters) has no defined behaviour. It should be handled like any pattern the search refuses: log one error-level line, skip that directory, and keep processing the elements that follow. The log line is capped at the logger's first 2048 characters. A pathological config must not stop or corrupt the rest of the hardening pass.

Today the directory handler builds the search string from the path and the pattern. When the search refuses it, the handler logs "Harden Directory search: <path>\<pattern> received invalid handle" at error level and moves on. The parameterised cases pin this for short inputs such as %x%. Nothing pins a pattern far longer than any path. Such a pattern probably strains the buffer that builds the search string and the logger's formatting. I still need to check that the concatenation copes with that length and that the logger truncates rather than failing.

I would rather not reject long patterns up front with a separate length check. Letting them fall into the existing invalid-handle path keeps a single error route with a single message. The test parses a directory with 120000 '*' characters followed by a file element. It expects only after.exe in the file list. It also expects exactly one error line equal to the first 2048 characters of the full message, which pins both that the walk continues and that truncation stays at 2048.